The benchmark suite only measures the photos at their native sizes, so the worst case for the superpixel split is never exercised. That worst case is a large image whose blurred background stays one superpixel across most of the frame. I want startup, next-stroke solve and shared-superpixel solve timings for that case, so that regressions at high resolution show up in the benchmark report.

Right now main loops over the loaded photos and registers benchmarks for each label under its native size. That includes SharedSuperpixelSolve with benchShared­Superpixel at millisecond units. The 4MP photo has a blurred background that stays one superpixel over most of the image. If I enlarge it, that superpixel grows with it, and the split is at its largest. I could add a new large photo file instead, but resizing the existing 4MP image reuses known content and needs no new asset. I upscale it with cv::resize to 5640×3172 using INTER_LINEAR, which is roughly 18 MP, so imgproc.hpp has to be included.

I register the upscaled image under the separate key "4MPat18MP" so its results don't collide with the native 4MP entries. Startup gets Iterations(1), probably because startup at this size is expensive. benchStroke gets false as its flag, the same form the other stroke registrations probably use, though I should check that. The loop skips every label except "4MP". If no 4MP photo is loaded, nothing is registered, which is acceptable. The RatioReporter should still handle the new names, but that still needs a look.